When a file can't be opened or written, the error box and the command-line message name only the file, as in "Cannot open file X." or "Unable to write to X.". They never say why: missing, a folder in the way, disk full. Also, when the Windows open or save dialog fails, the program treats it as if the user pressed Cancel, so it quietly carries on. Every such failure should show the system's reason. A dialog failure should be reported as a failure with the dialog's error, and the run should stop there.

Today the window tests expect bare boxes: "Unable to write to " plus the settings path and a full stop, and "Cannot open file " plus the missing file's path and a full stop. Nothing in those texts tells the user what the system said. The failures themselves should carry the error code, so the box can add the system's words on a second line. For a blocked settings save that is the words for ERROR_ACCESS_DENIED. For a missing input it is those for ERROR_FILE_NOT_FOUND. The command line gets the same words after ": ". I expect a shared test helper that picks the Windows error on Windows and the POSIX one elsewhere, so each expectation stays platform-neutral.

The dialog problem is different. The scripted open and save answers are optionals, and a missing name currently means only "cancelled". A cancelled open changes nothing, and a cancelled save moves on to the next track. But GetOpenFileNameW and GetSaveFileNameW also return no name when they fail, and only CommDlgExtendedError can tell the two cases apart. Since the window reaches Win32 through an injectable calls object, I want a dialogError() method on it. The test double returns a scripted dialogFailure, where zero means a real cancel. I'd rather ask that question through the same seam than call CommDlgExtendedError directly, because otherwise the tests could never produce a failure.

What should a failure do? Unlike a cancel, it should not go on to the next track. Whatever broke the dialog is likely to break it again, and asking for more names would hide the error. So the run ends with an error box of type MB_ICONSTOP | MB_OK. Its text is "The file dialog failed", a newline, and a description. For error codes I know, the description is readable words followed by the code in hex in brackets: FNERR_INVALIDFILENAME gives "The file name is not valid (dialog error 0x3002)", and FNERR_BUFFERTOOSMALL gives "The file name is too long (dialog error 0x3003)". An unknown code falls back to "dialog error 0x4711." with a full stop. The FNERR constants come from cderr.h, which the test must include, along with system_error for std::errc.

A parameterised test covers the two dialogs and the unknown code. For the open case, the open dialog fails at once: no save dialog is shown, the log stays empty, and no document is written. For the save case, a two-track file is opened and the first save dialog fails. Exactly one save dialog was shown and the log holds the track count and the first track's point count. The second scripted save answer stays unused, which proves the run did not continue. In both cases the folder holds only "program" and "two.cld". Each case is named through PrintTo and the name generator so failures read clearly.

Edge cases to keep in mind: a zero error must still behave exactly as a cancel does today, so the existing cancel tests should not change. The hex formatting has to match the expected strings exactly. A failure halfway through a run must not leave a partial document behind.

Beyond this file, the session tests get matching helpers for the blocked-settings and missing-file texts, and the command-line tests expect the reason after the path. The fault tests need a small private tmpfs so a full file system is reported with the document's name and why. Those changes all depend on the failures carrying an error code, and that still needs a careful look wherever they are raised.